The agent test harness can only run the skarvel binary straight from the build tree. Tests have no way to check the installed layout, where the program lives in bin/ and uses lib/skarvel/. Tests need to run the installed program to catch install-time breakage.

Right now AgentRun::Start always launches File("skarvel"), which is the executable at the top of the test's temp folder. LogPath() also points at the top-level transfer.log. So there is no path for exercising what cmake --install produces. I'll add an Install() step that runs CMAKE_COMMAND --install on SKARVEL_BUILD_DIR with Folder() as the prefix and a 60-second limit, writing its output to install.txt. On failure it returns an AssertionFailure carrying that output, so a test can wrap it in ASSERT_TRUE and see why it failed.

I'd rather not branch on an "installed" flag everywhere. Instead I'll keep a programFolder_ member that defaults to dir_.Path() and that Install() switches to bin. Start() and LogPath() derive from that member, because the program writes transfer.log next to itself. The member has to be declared after dir_ so its initializer can read the path. Job and placement paths stay in Folder(). The header comment needs to describe the new layout. A test should install, start the program, and check that transfer.log appears under bin/.